The compiled finetuner module should behave like the Python it mirrors, and today it drifts in a few places. Module-level names are fetched as attributes of the module object instead of being looked up the way Python globals are. The "argument after ** must be a mapping" and "got multiple values" errors for the encode call lack the module prefix Python uses, and they break outright when the callable has no `__qualname__`, such as a partial. Attribute probes and the CUDA check also differ slightly from Python. Small helpers are copied between modules. The Python behaviour should be matched, and the helpers shared.

Right now `global()` reads names with `pyclass::getattr(g_module, name)`, so the module object stands in for the Python namespace. That is close, but it is not a global lookup. A name missing from the module raises AttributeError instead of NameError, and there is probably no fallback to builtins. Since the steps are meant to read globals at call time, so that tests can rebind them, I want the lookup to go through the module's dict. I'll keep a borrowed handle from `PyModule_GetDict`, which the module keeps alive, and call `pyclass::global(g_globals, py::str(name))`. Renaming `g_module` to `g_globals` makes it clear that the handle now holds the namespace. The sibling perp module gets the same treatment.

The `**encode_arguments` emulation builds its messages from `attr(encode, "__qualname__") + "()"`. That has two problems. Python names the callable as "module.qualname()" and leaves the module out only for builtins, so our text differs. And a callable without `__qualname__`, such as a functools.partial, makes the attr call raise AttributeError, which replaces the TypeError the user ought to see. I'll add `function_str`, which tries `__qualname__` with `attr_or`. If that attribute is absent it falls back to the callable's str(). Otherwise it adds `__module__` unless that is None or equals "builtins". Both messages then read function_str plus the rest of the sentence, so the "()" lives in one place.

The attribute probes `py::hasattr` and `PyObject_HasAttrString` become `pyclass::has_attr`. I expect that one follows Python's `hasattr`, where only AttributeError means false and other errors from a property propagate. I still need to check how it is implemented. The CUDA test currently requires an exact str equal to "cuda". Switching it to `pyclass::equals(device, "cuda")` makes it match the `== "cuda"` the Python has, though I should confirm how `equals` handles non-str values. I'll use `equals` in `configure_optimizers` as well, instead of `compare(..., Py_EQ)`.

The shared helpers replace local copies. `format` moves to `pyclass::format`, and the `meta` lambda that built a dict with "desc" becomes `pyclass::desc_meta`. The perp module is also dropping its own `format`, `equals` and `string_list` in favour of the pyclass versions. I considered keeping the local lambdas, since they are small. But they are already duplicated, so one definition is less to keep in sync. The entry point moves from `PYBIND11_MODULE` to `PYCLASS_MODULE`, which needs the new module header. I still need to check what that macro sets up beyond what pybind11 does.

There are edge cases to handle. `__module__` may exist but be None, and it is skipped then. A missing `__qualname__` goes to str(fn) without the "()" suffix, which is what Python prints for partials. The borrowed dict handle holds no reference, and that is fine only because the module outlives every call. If a test deletes a global, the lookup should now produce whatever `pyclass::global` raises. I expect NameError, but I need to confirm it.

Tests should pin a few things down. The exact TypeError text should be checked for a plain function, a builtin and a partial passed as `encode`, both with a non-mapping `encode_arguments` and with a duplicate keyword. A rebound module global must be seen at call time. Deleting a global should raise the same error Python would. A `latent_dist` property that raises something other than AttributeError should propagate, if that is `has_attr`'s contract. AdamW8bit should fall back to AdamW on a non-cuda device, and the epoch log line should keep the ".3e" formatting.